Feeding long sample buffers into ScoreMeter through either AddSamples overload is slower than it should be. Every sample goes through the full per-sample update, which re-checks ring wrap-around and hop scheduling each time, even though those events come rarely. This matters for large blocks and for the paired two-meter path. Bulk ingestion should get faster, and the results must stay exactly the same as today's per-sample behaviour: sums, maxima, history updates and final state at every buffer length, window and hop configuration.

Right now both AddSamples overloads build an ExactRun per meter and call run.Add for every value. Add probably does the shared work (taking the absolute value with non-finite inputs treated as zero, updating the running sum against the outgoing slot, storing the value, advancing position_, tracking maxSum_, bumping hopCounter_). It also checks whether the ring wraps and whether a hop is due, and when a hop is due it may call UpdateHistory if integrating. In most iterations those checks do nothing, so the cost is per-sample branching.

My plan is to work out how many upcoming samples are guaranteed to need neither check. That is the smaller of the buckets left before the ring end (wholeBuckets_ - position_) and the steps left before the hop counter reaches its trigger (hopLength_ - 1 - hopCounter_). I run that many samples through a stripped-down add that does only the arithmetic, and send the next sample through the full Add. For the paired overload I take the minimum over both meters and the remaining count, so the two stay in lockstep. I prefer this to restructuring Add itself because Add remains the single reference for boundary handling, and the fast path repeats only its plain arithmetic. I still need to compare Add's plain-case body carefully with the new arithmetic: finite handling, clamping the sum at zero, and reading slots_[position_ + 1].

Edge cases come next. The computed count can be zero or negative, for example when hopLength_ is 1 or the position sits at the boundary, so I clamp it with max(0, …) and advance by one full Add whenever it is not positive. The outer loop must still stop exactly at count. Tests should check that results match a reference per-sample loop across ring wraps, hop triggers, a hop length of 1, NaN and infinity inputs, and paired meters with different window and hop settings.